When a platoon in formation is placed, each member checks the first node of its element's path by hand: if that node is a stop, the member may dig in at its slot and its halt is cleared. The general formation step that runs a member against a node does not do the same for a stop node it meets without arriving there. The two paths should agree. A stop met this way should lift the member's halt and keep its standing on digging in, and a stop actually reached should still halt it. This stops placement and stepping from drifting apart.

In CUOrdPlatoonFormation::PlaceMember, after the element's lead node takes the member's position, the code takes that first node and checks HasStop. If the node is a stop, it calls AllowEmplace with the unit's own CanEmplace, then ClearStop with context.bDeployment. The unit also has FormationStep, which takes a path, a node, the unit, the database and two flags: whether the node was passed and whether its orders apply here. The same per-node rule is written in two places, and a stop is the order that most needs handling the same way in both.

I want PlaceMember to call FormationStep on the first node with bPassed TRUE and bApplyHere FALSE, guarded only by a path that exists and is not empty, and to drop its inline block. I would rather do this than keep a shared helper next to the placement code, because FormationStep is where a node's orders are read. "Met elsewhere" is a case of that step, not something special to placement. I still need to check what FormationStep does today on its non-arrival branch. It has to run the stop's own orders there: allow emplacement according to the member's standing and lift the halt. The old ClearStop call passed context.bDeployment, and FormationStep carries no such flag. I have to look at what the step should pass in its place, so that placement during deployment behaves as before.

Several edge cases matter. A node reached here, with passed FALSE and apply-here TRUE, must still halt the member as on arrival. The three met-elsewhere combinations must all clear IsStoppedAtStopNode. A member told not to dig in must stay told, so the emplacement call has to re-apply the unit's own CanEmplace and not force the permission on. A node without a stop must leave a halted member untouched. A null path or a null unit must do nothing.

The test should pin these down on an emplacing unit with a running clock. First, reaching the stop halts the unit. Then, for each met-elsewhere pair and for both emplacement settings, it stops the unit, sets AllowEmplace, steps, and checks that the halt is gone and IsDoNotEmplace is unchanged. Last, a plain node, a null path and a null unit each leave a stopped unit stopped.